The clue editor has no "Fit" action. Users have to tune line heights and widths by hand until a clue's text stays inside its square. A fit needs the same test for whether a line runs past the square's bottom or right edge that the overflow finder already uses. That test is currently private to the overflow observer.

Today `OverflowObserver::line` does everything inline. It sums the ABC advances of the line's characters with a private `advance` helper. For a vertical escapement it takes the right edge as `left`, the bottom as top plus the length, and the extent as the length. Otherwise it centres as the surface does, cutting toward zero, and uses the absolute font height as the cell. It then checks the bottom before the right edge. A fitting routine, probably in render/fitclue, needs exactly this measurement and edge test to decide whether a trial layout fits. Copying the logic would let the two drift apart, so I'll lift both parts into this header as `lineExtent` and `edgePassed`. `edgePassed` returns an optional `Edge`, and the observer becomes a thin caller.

The order has to stay the same: bottom wins over right when a line passes both. The comparisons stay strict, so a line ending exactly on the box edge still fits. `lineExtent` expects the line's font to be selected on the surface already, and I'll note that. The existing overflow tests should pass unchanged. The new editor test should check that Fit uses the whole edit, not the preview's 39 characters, and that a refusal leaves the layout as it was.